After exporting a ride, the program quits as soon as the link to the device closes. Any notice that the file was written, with its offer to open the folder, disappears before the user can act on it. The program should stay running until that notice has been dealt with, and still end cleanly afterwards.

Right now main turns off quit-on-last-window-closed for the ExportWizard and connects linkReleased to QCoreApplication::quit. After Finish or Cancel, the program ends when the link has closed or stopped answering. That was enough while the only thing to wait for was the device hearing the close command. Now the wizard is going to show a notification of the written file when Finish is accepted on the file page. That notification offers to open the folder, so quitting on linkReleased would tear it down at once.

I could keep linkReleased and have main also watch the notification. I'd rather have the wizard combine both conditions into one allDone signal, emitted when the link was released and no notification is pending. Then main connects to allDone instead, and its comment says the program also waits for the notification. The edge cases are Cancel with no notification, where allDone should follow linkReleased directly, and a notification that settles before the link is released. A test should cover both orders, checking that allDone comes only after both conditions hold.